The main window's toolbar and menus do not yet have entries for node printing, node search, bulk export, character/manuscript-page counting, or preferences. Those features are still being built, but their toolbar buttons and menu items need to exist now, under stable object names and in their final order, with their shortcuts (Ctrl+P for print, Ctrl+F for search) already set. Until each feature is wired up, users should not see them. That way later work only has to connect behaviour and reveal the entries, and the layout tests can pin the final structure today.

Right now buildActions lays out the toolbar in three groups split by separators: the node editing buttons (add, child add, insert, delete), then the tree file buttons (new, open), then the editor toggles (TAB input, wrap, split view). The menu bar has only Tree, ノード and ヘルプ. The ノード menu ends with the rename item bound to F2. Nothing exists for printing, searching, bulk output, counting or settings. So the later work that builds those features would have to change layout, ordering and naming as well, and the layout tests would churn again.

I want every future entry to exist now as a real QAction with its final object name, caption and shortcut, but hidden. addToolButton and addMenuItem both seem to return something I can call setVisible(false) on, so I can keep using the same helpers with an empty lambda as the slot. I could leave the entries out until each feature lands, or add them disabled. Leaving them out means each later change also moves things around. Disabling them would show greyed-out entries for features that do nothing yet, and a user sees those as broken. Hidden is the cleaner placeholder. A short comment will say why they are invisible.

The print button goes right after delete, inside the node group. A new separator after split view starts a group holding search and settings. ノード印刷(&P) goes at the end of the ノード menu, after rename, with Ctrl+P. A new ツール(&T) menu, object name MenuTool, sits between ノード and ヘルプ. It holds 検索 (Ctrl+F), 一括出力, 文字数･原稿用紙換算, then a separator, then 環境設定. One edge case: hidden QActions keep their shortcuts, and Qt probably won't trigger a shortcut on an invisible action. Even if it did, the slot is empty. Another: ツール(&T) reuses the T mnemonic from Tree(&T), so Alt+T becomes ambiguous and probably cycles between the two menus. That is worth checking.

The tests should check the whole toolbar sequence of objectName=toolTip pairs, separators included, since bar->actions() lists hidden actions too. They should check the top-level menu order with ツール inserted, the ノード and ツール menu captions including the separator, and the Ctrl+P and Ctrl+F shortcuts on MenuNodePrin and MenuToolSearch.